On GTK, ClientOrigin gives the wrong client-area corner for a native control such as a text entry or a check box, so it only works for windows that hold others. Callers need a client corner that matches what wx reports through screen coordinates for every kind of window, fields included.

Today ClientOrigin adds half of GetWindowBorderSize to GetClientAreaOrigin, on the assumption that the toolkit draws the border inside the outer rectangle. That holds for panels and scrolled windows. On GTK, though, a native widget has no separate client area: m_wxwindow is null, and ClientToScreen({0,0}) lands on the outer corner. So the border offset is wrong for fields. The test guards against this with a holdsOthers flag and skips them. I will special-case GTK when m_wxwindow is null and return GetClientAreaOrigin alone. Keying on the border style would be unreliable, because themed and sunken fields still report a border size.

Callers keep writing PositionInAncestor plus ClientOrigin, so I am adding ClientCornerInAncestor. It should return none whenever PositionInAncestor does. The test should drop holdsOthers, compare every case against ancestor.ScreenToClient(window.ClientToScreen({0,0})), and check that a window outside the ancestor gives none. The header comments need updating as well.